Removing a batch of protein instances from the renderer is slow when the list is long. Each index shifts every per-instance array (positions, rotations, infos, colours, occlusion flags) one step at a time and does its own lookup of the matching "Instance N" scene element. Clearing many instances at once, or all of them, therefore costs roughly the list length times the instance count. I want a batch removal that does about one pass per array and one walk of the scene graph. The visible result must not change: duplicate indices remove one instance, and negative or past-the-end indices are skipped.

Today `removeProteinInstances` sorts the `QList<int>` and drops duplicates. It then walks the indices from the back. For each non-negative one it calls `removeSceneElementOfInstance`, which looks up "Instance " plus the number with `getByName` and removes that element. It also calls `eraseInstance`, which does a `vector::erase` on each of the five per-instance arrays when the index is in range. Going from the back keeps the later indices valid, but every erase shifts the rest of the array, and every name lookup is its own search of the graph. Removing k of n instances costs about k·n moves, plus k searches of the graph.

The fix for the arrays is a single compaction per array. I copy the indices into a `std::vector<int>`, sort it, remove duplicates, and cut off the negatives with `lower_bound(…, 0)`. The helper then starts at the first index to drop, moves each surviving element down to the write position, skips an element whenever it reaches the next sorted index, and resizes at the end. Indices past an array's end never match, so they are ignored. This keeps the old per-array bounds check, which matters because the five arrays are not guaranteed to have the same length. If the first index is already past the end, the loop never runs and the final `resize(min(kept, size))` leaves the array as it was. I prefer this to `std::remove_if` with a lookup in a set: the indices are already sorted, so a single moving cursor into them is enough.

For the scene graph, calling `getByName` k times is the same quadratic pattern. I want a graph method that takes a set of names and walks `elementsById` once. It erases each element whose name is still in the set, then drops that name from the set so only the first match is removed, and stops early when the set is empty. The header says `getByName` returns the element with the smallest identifier among those of that name. Walking `elementsById` in order should pick the same element, as long as that container is ordered by identifier, which I should confirm. The old code removed through `sceneGraph->remove`. I need to check whether that does more than erase the id entry, such as detaching the element from its parent. If it does, the new method has to do the same. The names are built from the original indices, and the old code never renamed elements between removals, so removing the names as a set matches the old reverse loop.

The header declarations change to the plural forms, with a note that they expect sorted, distinct, non-negative indices. The other removal paths, such as `removeProteinInstances(int first, …)`, may still call the old single-index helpers and need a look.

Tests should pin the compaction where the skips alternate: {4, 0, 2} leaves {1, 3}, removing every index leaves nothing, and {4, 0} leaves {1, 2, 3}. These sit alongside the existing cases for duplicates, out-of-range indices and an empty list. For the graph, a test should check that removing {"twin", "single", "absent"} removes only the smaller-id twin, leaves an unrelated element alone, tolerates a missing name, and that an empty set does nothing.